Bitmaps saved with run-length compression are refused outright as "Compressed", so logos from other tools cannot be fetched. They should be converted. A file whose run-length data runs past the image must still be refused with a clear reason rather than converted in part.

Today the conversion's FetchLogo refuses any bitmap whose compression field is non-zero, with an error mentioning "Compressed". The test pins that with compression 1. The logo decoding is moving to a shared path that also serves the loader's new PNG, top-down and 16-bit cases, and run-length bitmaps will be decoded there. So compression 1 is no longer a blanket refusal, and the existing check needs a value that stays unsupported. I use 4 and keep expecting "Compressed".

The new risk is malformed run-length data. The test's Solid(4, 4, 0, 8) layout probably writes plain pixel rows, so marking it compression 1 should make the data run past a 4x4 image. FetchLogo must then return false and report "runs past the image", rather than filling the buffer with part of the picture. I dismiss the error dialog with cmdErrOK_Click before each case so the caption checked is the new one. The later checks stay in place: slot 40 still fails, and the buffer stays all zeros.